Files read line by line lose their line endings: the splitter accepts CR LF, LF and lone CR alike and hands back only the text. When such a file is written again, there is no way to know whether it used CR LF, LF or CR, so a rewrite can silently convert every line end in someone's file. Text readers should report how the first line of a file ended, or nothing if no line has ended. This should hold however the bytes arrive in pieces, including a CR at the very end of the file.

Today LineSplitter::Next finds the end of a line at an LF or a CR and returns the text before it. It remembers a CR only in afterCarriageReturn_, so that an LF arriving in a later piece is swallowed as part of the same end. The kind of ending is discarded once the line is returned, and TextReader has no way to ask for it. So a writer that wants to keep a file's own line ends has nothing to go on.

I will record only the first line's ending, as a string_view to one of the literals "\r\n", "\n" or "\r". One ending is enough for the writer to reuse, and the splitter already sees it at the moment it cuts the line, so scanning the file separately or keeping a per-line record would be wasted effort. An LF end is settled at once. A CR end is settled at once only if the next byte is already in the buffer. If the CR is the last byte so far, I set a flag and decide when Next next sees a byte, in the branch that already handles afterCarriageReturn_. If the stream finishes with nothing after that CR, FirstLineEnd reports "\r" when finished_ is set and start_ has reached the end of pending_. Until then it returns empty, because an LF might still come.

The edge cases follow from that. An empty piece between "a\r" and "\nb" must not settle the ending as "\r". "a\r\r\n\n" starts with a bare CR, so its first end is "\r", even though CR LF follows. "\n\r\n" gives "\n". "a" with no terminator, and input made only of empty pieces, give empty. The answer must be the same whether lines are pulled after each piece or only after Finish.

TextReader gets a virtual FirstLineEnd that defaults to empty, so other readers still compile. MemoryReader, HostTextReader and WinTextReader forward to their lines_ splitter. The callers that write files back probably need a look so they actually use this value. The existing table test gains a column for the expected first end, plus new cases for "a\r" and "a". The test checks the value in both pulling modes.